Undo and redo by keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) can only be exercised through the Qt window today, so nobody can check in a plain unit test which chords step edits. Other chords, such as Ctrl+Alt+Z or Ctrl+Shift+Y, must be left alone. The window should behave exactly as it does now.

Right now the dialog's StepEdits reads the QKeyEvent with EditKeyOf, which compares the whole QKeyCombination against Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It checks model_.CanStepEdits, calls Undo or Redo on state_.edits and routes model_.OnEditStepped. It then calls TakeOutsideChange, so that a slider clamping a field at its end does not count as a new edit. RecordEdits calls state_.edits.Record. All of this is tied to Qt events, so a test can't drive it. I'll move that logic into a small EditKeys class that holds the state and the model and takes a plain KeyChord: the key, ctrl, shift and an "other modifiers" bit. The dialog keeps only ChordOf and routes through a callback.

ChordOf has to ignore the keypad modifier the way the old exact match did not. Any other modifier, such as Alt, must mark the chord as foreign. The test should cover plain Z, Ctrl+Alt+Z and Ctrl+Shift+Y, which are left alone, and the undo and redo chords going both ways. It should check a redo with nothing left and count that exactly one route happens per step taken. While I'm in here, the release merging moves into KeyboardView::OnRelease so that it can be tested too.